When the vehicle window refuses to open because no makes or models are registered, its message doesn't say where to register them, so a new office is stuck. The refusal should also point to the menu Tabelas > Marcas/Modelos (Veículos), where makes and models are entered.

Today frmVeiculos shows veiculos::msg::MarcasVazia or ModelosVazia on its own, with a Critical icon and the abandon title. This happens in preparaJanela when either list is empty, and again in Escolhe_Marca and Escolhe_Modelo when a choice leaves nothing to pick. The text says the table is empty but never how to fill it. I'll keep the two specific messages and append one shared hint string in the same msg namespace, placed after a blank line. The alternative is to fold the hint into each message separately, but that duplicates the text and lets the two copies drift apart.

All four msgBox call sites need the suffix so the wording stays the same everywhere. The DoesNotOpenWithoutMakesOrModels test should expect exactly the concatenated text in both cases. The first case has makes present but no models. The second, after deleting Tpveiculos, has no makes at all.